The test for the sharp upscaler (`OstryZvetsovac`) only checks 32-bit surfaces. It writes raw 32-bit pixels into the source and compares exact 0xRRGGBB values. The scaler is also meant to run on 16-bit 565 surfaces, and nothing checks that it blends colours correctly there. A bug in the 16-bit path, such as channels taken from the wrong bits, would go unnoticed. I want the same 2×2-to-3×3 case checked on a 32-bit and a 16-bit surface. At 16 bits the expected colours should be allowed to differ by the precision the format loses.

Right now the test builds a 2×2 source and a 4×3 destination, both 32 bits with masks 0xFF0000/0xFF00/0xFF. It stores the four colours by indexing `z->pixels` as Uint32 with `pitch / 4`, and fills the destination with the raw value 0x123456. It then scales into the rect {1,0,3,3} and compares `barva(d, x, y)` to `cekam` exactly. Column 0 stays the fill colour. Of the other three columns, the middle one, like the middle row, shows the half-and-half blend of neighbouring pixels. All of that assumes four bytes per pixel and exact 8-bit channels, so it cannot run on a 16-bit surface as written.

I want to run the same scenario twice, once for 32 bpp and once for 16 bpp with masks 0xF800/0x7E0/0x1F. I will loop over a small list of tuples holding bpp, the three masks and a tolerance, and unpack them with a structured binding. Copying the test body for each depth would work too, but a loop keeps the expected table `cekam` and the comments in one place. For the source pixels I will use `SDL_FillRect` on a 1×1 rect with `SDL_MapRGB`, not a pointer cast. That makes the code independent of pixel size and of how the pitch relates to the width. The destination fill of 0x12,0x34,0x56 will go through `SDL_MapRGB` for the same reason. The rect takes Sint16 coordinates, so the `i % 2` and `i / 2` values need a cast.

Precision is the edge case. In 565 the red and blue channels keep five bits and green keeps six, so a channel read back can be off by up to 8 in red and blue. I will compare each byte of the colour separately with `EXPECT_NEAR`, shifting by 0, 8 and 16. The tolerance is 8 at 16 bits and 0 at 32 bits, so the 32-bit case stays as strict as before. I will add a comment saying why the 16-bit case loses up to 8 per step. `barva` presumably already reads a pixel and gives back 0xRRGGBB in any format. I still need to check that it handles 2-byte pixels, because otherwise the comparison means nothing. The failure message will include the bit depth so a failure says which pass broke.

The test should pin down two things. Channels must not mix across the 565 fields, which would show as large differences in a single byte. The blended middle column and row, such as 0x4B7232, must come out within the rounding limit at both depths. The white-pixel checks further down this test stay as they are.